Every statement compile that misses the compiled-statement cache builds a fresh catalog lookup and queries the dictionary from scratch, even for objects it has just resolved. Compiles should reuse catalog lookups across statements while still seeing schema changes right away, including changes made through test hooks.

Right now compileStatement checks db.compiled() and, on a miss, constructs a catalog::CatalogLookup directly on db.connection(). That lookup starts empty each time, so repeated compiles of different statements touching the same tables hit the dictionary again and again. I want a lookup cache that lives on DatabaseState beside compiled_ and prepared_. It gets an accessor, lookupCache(), and compiles go through a CachedLookup wrapper that takes the db and the lookup identity. A cache owned by the state outlives any single session or compile. Keeping results inside each per-statement lookup would not help across statements.

Invalidation is the risk. schemaChanged() already bumps generation_ and clears compiled_ and prepared_, so it must also clear lookupCache_. TestHooks::executeSqlite writes raw SQL that can alter the dictionary without the server knowing, so it must call schemaChanged() afterwards. Results depend on the lookup identity, so the cache key probably has to include it. Tests should show that DDL and raw hook SQL make later compiles see the new definitions, and that two users with different rights do not share entries.